The file-conversion benchmark no longer follows the sheet library's interface. Writing a sheet now needs a CSV dialect, showing a line needs a number notation, and a failed conversion reports a fault value rather than an error string. The benchmark should build again, still write its large input as comma-separated plain numbers, and still verify the converted output. A failed run should be skipped with a readable English message.

The benchmark builds its input file block by block. It writes each block with `sheet::writeSheet(block)`, keeps only the first header, and afterwards reads the millimetre cell of the last line. It compares that cell with `sheet::showLine(typedLine(kLines - 1), kRatio)`. A failed `convertFile` is skipped with `result.error`. None of these calls fit the library now. The tests already pass a notation to `readSheet` and `showLine`, write with `sheet::kCommaDialect`, and turn `fault` into text with `sheet::englishMessage`. I follow the same pattern here.

The input must keep the comma dialect, because `convertedFile` finds cells with `find(',')`. A semicolon or locale-dependent dialect would break that parsing. For the comparison I pass a default-constructed `NumberFormat`, which is the plain notation. That should match the plain decimals in the written CSV, just as the test's `kPlain` does. When `status` is nonzero I dereference `result.fault`, assuming a fault is always set on failure. That assumption still needs a check in `convertFile`. The check that matters is that the benchmark compiles and `convertedFile` still returns true, so a mismatch in notation or dialect would show up as a skipped run.